The drawing's risk legend and the scenario title write their sentences themselves, and they no longer match the text report. The legend lists single points of failure in discovery order, devices first and then links. It also joins every cut-off device into one line, however many there are. The scenario title formats its worst slowdown by hand. I want the drawing to reuse the report's wording and ordering. Single points should appear by impact, and long cut-off lists should be shortened the same way the report shortens them. Then both outputs read alike and stay readable on large networks.

Today markRisks calls analyseResilience and walks points.devices, then points.links. For each one it builds "⚠ label：故障后切断 …" and takes the cut-off list from report.cutOff through a running index `next`. That index assumes devices come before links in cutOff, so it is fragile. It also leaves the legend unordered by impact. The local joinedCodes helper joins every name with "、" and has no width limit. markScenario builds a one-off ResilienceQuery with singleScenario and failed set, and takes scenarios[0]. It then spells out "最大变慢：a ↔ b Xms → Yms" inline.

The shared code now carries what I need. scenarioFigures fills figures.cutOff. The report exposes pointScenarios, and singlePointsByImpact orders them: more lost pairs first, then more devices cut off, with list order breaking ties. singlePointSentence and worstSentence probably produce the same sentences the text report prints, including shortening to 80 columns with "等 N 台". So I keep the loops that set deviceStyle and linkStyle and drop the legend text from them. A separate loop over singlePointsByImpact(report.pointScenarios) then appends one sentence plus a newline per point. joinedCodes and the `next` counter go away. For the scenario, scenarioFigures(analyseIntact(...), failed) is more direct than a full analyseResilience run with a single-scenario query. The title then uses "\n" + worstSentence(codes, figures).

Some edge cases need to keep working. When there are no single points the legend stays empty and the existing empty-points branch still sets the title. Ties must keep a stable order so the legend is deterministic. The 80-column shortening is measured from the line's start column, and the legend lines begin at column 0. I should check that singlePointSentence assumes the same start. The whole-report "⚠" prefix should presumably come from singlePointSentence now. I need to confirm it does so the legend keeps its marker.

The tests should pin down a few things. The legend's order should follow impact and not discovery. A wide cut-off list should be shortened within 80 columns. The scenario title's worst line should match what worstSentence gives. The existing resilience tests already cover ordering and sentence shortening, so the drawing tests mainly need to confirm that the legend is assembled from those sentences.